When no leader is pinned, picking the best Clan Boss leader for a team runs a full assessment once for "no leader" and once more for every member that can lead. Each of those runs repeats work that the leader choice never affects: rebuilding rotations for cooldown reduction, finding damage dealers, counting dedicated slots, building survival profiles and plans. Each run also writes warnings, the assessment record and reasons that are then thrown away for every losing option. The wanted outcome is a leader search that does the shared work once and writes out only the winner. Scores and tie-breaking must stay exactly as they are today.

Today `assess` is a single free function. On every call it works out the cooldown supply from `teamSupply`. If any ally shortens cooldowns, it rebuilds every profile with `makeProfile` at a per-turn rate taken from that member's speed against `bossSpeed(difficulty)`. It then marks boss damage dealers and builds `ClanBossSurvival` profiles and the plans from them, picking the first growing-shields plan and the first protected-rotation plan. After the score it fills a full `Evaluation`: sorted and deduplicated warnings, the `ClanBossTeamAssessment` record and the reasons. The leader search calls this once with no leader and once per member that can lead, and keeps whole `Evaluation` objects only to compare scores and leader ids.

None of the rebuild, dealer, dedicated-slot or survival-plan steps read `leaderIndex`, so they can be computed once per team. The warnings and the record matter only for the option that is returned. I'll split the work into a constructor that holds the leader-independent state and one private `rate(leaderIndex, Evaluation*)` that runs the leader-dependent steps. When the pointer is null, `rate` skips gathering warnings, including the unrecorded ally-attack note and the shield warnings, and returns `multiplier * before` right after the score. When it is set, it fills the record and returns `out.score`. `score` and `assess` are thin wrappers around it. Keeping one body, instead of a separate fast path for scoring, means the score from `score` cannot drift from the one `assess` writes. The old free `assess` becomes a one-shot wrapper that builds the assessor and calls its `assess`, so existing callers keep their behaviour.

Ownership needs care. `profiles_` is a span that points either at the caller's profiles or at `rebuiltPointers_`. `shieldPlan_` and `rotationPlan_` point into `plans_`. Copying or moving the object would leave those pointing into the old storage, so I'll delete copy construction and copy assignment. No move constructor is declared, so the deleted copy also rules out moves. Both reserves must happen before any pointer is taken. The caller's profiles and assumptions are held by reference and must outlive the assessor, which the header comment has to say. Inside `rate` the local variable called `record` clashes with the new parameter, so I'll rename it `written`.

The leader search changes to match. It calls `score` for no leader and for each member that can lead, and tracks only the best index and its score. `replaces` moves to plain doubles and `string_view` ids, where no leader is an empty view, so it keeps winning ties just as `value_or(std::string())` did. A NaN candidate still never replaces the current best. Only at the end does it call `assess` with the winning index, or with no leader. When a leader id is pinned, it calls `assess` directly.

Edge cases: a leader index that is out of range still reads as no leader, since that clamp stays inside `rate`. A team without any cooldown supply leaves the rebuild vectors empty, and `profiles_` keeps pointing at the caller's span. An empty team still skips the division by `n`.

Tests should check that `score(i)` equals `assess(i).score` for every leader option, including no leader and an out-of-range index. They should cover a team whose cooldown reduction triggers the rebuild, a team with a shield plan, and a team with a rotation plan. They should also check that the leader search picks the same leader as before, including the tie where no leader beats a leader with an equal score, and that the returned warnings and reasons match a direct `assess` call.